The page build keeps its per-run state (page name, extension, slide notes, possible errors, site menu) in one shared global. That lets one build leak into the next, and it makes that state hard to inspect or isolate in tests. Each build should own its state, and callers should be able to read a build's results afterwards.

Today BuildPagesFromRtf(oneSection) writes into the global BuildRun. Afterwards BuildWeb reads BuildRun.PageName and PageExt for its status line. Tests poke BuildRun directly: they set PageName before ClosingMarkup, and they check SlideNotes, PrintVersion and PossibleErrors after a build. Because everything is global, a test that reads BuildRun after a failed build may be looking at what an earlier case left behind. I want the caller to create the run state and pass it in. The build then fills that object, and the caller reads its results from it. ClosingMarkup and the BuildBody helper need the run passed in the same way. BuildWeb then hands back the built page's name, so it has no need to go through the global.

In this saved-masters test file I only need to make a local run object before each BuildPagesFromRtf call, in the Build helper and in the layout-and-links test. Neither place reads the run afterwards. The assertions there still cover the pages written and the "one.htm" and "two.htm" outcomes. Other test files get the same change. Where a fixture checks state after a build, the run becomes a fixture member and the assertions read from it. Tests should confirm that BuildRunning is false on the passed run after an abort, and that PossibleErrors shows up on the run the caller supplied.